SpansOverlap is defined out of line in one source file, so every overlap test in hot loops is an opaque call. It should be cheap to inline wherever it is used, including a new path for very large candidate sets, with identical results.

Today SpansOverlap sits in this source file as a plain function. It computes the overlap as min of the right edges minus max of the left x, returns false when that is negative, and otherwise requires at least 0.3 times the narrower width. The header only declares it, so any other translation unit calling it, probably the span-overlap list building for large candidate counts, pays for a call it cannot inline. I'm moving the body into the header as an inline function, adding the include for algorithm there, and dropping the definition here. OverlapsAnySpan keeps calling it unchanged. I'm not changing the 0.3 threshold or the negative-overlap check. Zero or negative widths keep their current behavior.

A test should build more candidates than SpanOverlaps::kMostCandidatesForBitMatrix, with random lefts and some negative widths. The per-candidate lists should match a brute-force pairwise comparison.